The kurvo tool refuses to write output over an input, but the check and its error only cover the input font file. Any output that would replace another input (a config or metrics file, for example) should also be refused, with a message that fits every case.

In kurvo_forms the test cases build their expected refusal text from the constant `refused`, which currently reads "would overwrite the input file". That text assumes the only clash is with the main input file. The fix broadens the tool's overwrite guard so that any output path matching any input gets refused. So the message has to become more general, probably something like "would overwrite the input" followed by which input it is. I am shortening the expected string to the common prefix "would overwrite the input". Every form that uses `refused` then still matches whether the clash is with the font or with another input, and I avoid keeping several near-identical constants.

The tool's error text has to change in the same way, and it should be checked that the tests match on a substring rather than the exact full message. The tests should pin down a refusal when an output collides with a non-font input, using the named and dotted maps. They should also check that the existing font-collision cases still fail with the shortened text.